When a TeX run in the build cannot be started, for example because the program is missing or its path is wrong, the message only says that running the command failed. It should also say why the start failed, so users can fix their settings without guessing.

Today TeX2DVI reports a failed host_.Execute with only the command followed by kFailedToRun. That happens on both paths: the plain run when IsAnalyze is 0, and the analyzed loop, where a start failure and a nonzero exit code share one branch. The reason is lost because BuildHost gives back only a bool. Process now keeps a StartError, ConsoleHost exposes it through BuildHost::StartError, and the other callers (RunTool, RunConverter, the typed command, the viewers) are all moving to one shared FailedRunMessage helper. I use that same helper here rather than formatting the error inline, so every "failed to run" message reads the same.

One edge case is the combined condition in the analyzed loop. If the child starts but exits nonzero, StartError should be kNone, so the helper probably needs to fall back to the bare message then. I still need to check that in run_failure. A test should pin down two things: that a missing TeX binary produces the command, kFailedToRun and the reason, and that a nonzero exit adds no spurious reason.